When the window program is started in Chinese, there is no check that a user really meets Chinese everywhere. The program's own texts may be translated, but the words Qt itself supplies are never tested: the standard Save, Discard and Cancel buttons of the "save changes?" question, and the items of a child window's system menu such as Close. A user who picked Chinese and then sees English buttons in the one question that guards unsaved work has a confusing first experience. We want the first-use journeys to prove that, with Chinese chosen, both the program's questions and Qt's own buttons and window menus are in Chinese.

The first-use journeys already start the real program through the ProgramUnderTest fixture and drive it on a real X server, but every start is in the default English. The fixture lives in its own journey/ProgramUnderTest.h header, and Start already takes a language argument. I am folding the fixture into Journey.h, next to WhenShown and the other helpers. So this file, and the other journey file that includes ProgramUnderTest.h, drop that include and rely on Journey.h alone. That has to change together, or they stop compiling.

For the check itself I don't want to inspect translator objects. A journey should assert what the user sees. So a Chinese fixture, just a named subclass of ProgramUnderTest, starts the program with "Chinese", types 145.5 and presses Return to make the document dirty. Then it closes the frame the way the close box does. WhenShown captures the QMessageBox: its text and the texts of its Save, Discard and Cancel standard buttons. Then it presses Escape, so nothing is saved or discarded. The test asserts the box appeared, that the question reads "是否保存对“信道信息”的更改？", that the buttons read 保存, 丢弃 and 取消, and that the frame is still visible after cancelling. Those button labels only come out right if Qt's own translations are loaded, not just the program's, and that is exactly the gap.

The second half reads the system menu of the active MDI child. That needs QMenu. The test looks for the text "关闭(&C)" among the menu's actions. It checks for containment rather than the whole list, because the menu's other entries and their order are Qt's business. On failure it prints the joined menu, so a mismatch shows what was actually there. If a dialog is never answered, the fixture's guard fails the test and closes it after 20 s rather than hanging.